Several file helpers make every caller pass a string that receives the operating system's failure reason, even though many callers throw it away. In the client-init saving code, that means declaring throwaway "ignored" strings. The helpers should report only success or failure, so those call sites stay simple.

Right now RemoveStaleTemporaryFiles declares a local `ignored` string only to satisfy ListRegularFiles and RemoveFile. It never reads it. SaveClientInitDocument does the same when it cleans up the temporary file after a failed write or replace. Its real reason for the log comes from LastErrorText or ReplaceFileInOneStep and is already held in `reason`, so the second string is noise. The platform helpers (ListRegularFiles, RemoveFile, OpenAppendFile, AppendToFile, GetRunningProgramPath) are losing their errorText parameter, so these calls must follow and pass only the path and names.

I could keep an overload that still takes the string, but nothing here uses the text. Dropping it everywhere is simpler. Behaviour must not change. A stale file whose owner has ended is still removed. A listing failure still returns early. After a failed save, the temporary file is still removed, and LogWriteError still gets the reason from the write or the replace, not from the cleanup. I should check that the other callers of these helpers compile. A test should pin down that failed saves leave no temporary file and log the original reason.